In the account picker, pressing Enter a second time in the code or name search field is supposed to move focus to the grid showing that search's results. At the moment it can jump to the grid even when the grid holds a different list, for example after the other field was searched or another text was listed in between. The second Enter should move to the grid only when the grid already shows what this Enter would list.

Right now eventFilter keeps two dynamic properties on each QLineEdit, "listelenen" for the last text listed from that field and "listelendi". When Enter arrives and the field's text equals its own stored text, focus goes to cxGrid. Otherwise the field's search runs and the properties are updated. Each field only knows what it last listed, not what the grid shows now. So if I search code 120, then name Bursa, then type 120 into the code field again, EditKod still matches its old property. Enter then jumps to a grid that holds the Bursa rows instead of listing 120. The same happens with name Bursa after code 120 when the field is cleared and retyped.

The fix is to record the grid's state in one place. listele is the point every list goes through, so it sets m_gosterilen to an Arama of kod, ad and tumu. An aramasi helper turns a field into the Arama its Enter would produce, and Enter compares the two. An empty field maps to "every row", which is probably what ara does with two empty strings. That needs a look so the comparison matches what really gets listed. Because any other caller of listele updates m_gosterilen too, a refresh after a save or delete also counts as the shown list. The per-field properties go away.

A test should walk through a sequence of steps: code, the same code again, name, code after name, name after code, the same name again, a longer code, then a shorter code. For each step it checks the row count and whether focus is on the grid, and, when focus is not yet on the grid, that one more Enter reaches the grid without changing the list.